When the exam window asks the chime player to open its sound, the player checks and reads the whole wave file on the window's own thread. A large chime, up to the size limit the player accepts, can freeze the countdown while it is read and decoded. Opening the chime should never hold up the window. The file should be looked at elsewhere, and the player should still play the sound it last found. Repeated opens and a play that comes while a look is still running should behave sensibly.

Right now ChimePlayer::open does all the work inline. It opens the name with O_PATH and stats it to build a FileStamp, then returns early if the stamp matches the last one. It refuses anything that is not regular or is larger than largestChimeBytes. Otherwise it reopens the file non-blocking, checks that it is the same inode, reads every byte and decodes it with readPcmSound. All of that runs on the window's thread, so a 16 MB file is read and parsed while the UI waits. The checks themselves are good and I want to keep them exactly. They just belong somewhere else.

I'll move the checking into a reader the player is handed. That reader takes the path and the last stamp, and it reports a result back through a QObject context the player owns, so the callback lands on the window's thread and is dropped if the player is gone. The stamp and the refusal rules move into a shared header next to a plain look function. The program uses a threaded reader, and tests can use one that answers at once. I could just wrap the old code in QtConcurrent inside the player, but then the tests couldn't pick the thread and main couldn't control when it shuts down.

Several opens can arrive while one look is still running. Instead of queueing them all, I note that one more look is needed and start it when the current look ends. A look that returns nothing, meaning the file is unchanged, leaves opened_ and sound_ as they are. A play that comes during a look has to be held and then played once, after the last look finishes. main has to build the reader and call finish on it at exit. The test should open a maximum-size chime several times, touching its time each round. It should check that open, prev and play return quickly, that nothing plays yet, and that exactly one full-size sound plays later.